A table written out as RTF does not always read back as the same table. A row whose trailing cells are only padding is written with fewer column boundaries than the first row, and on reading it splits off as a separate table. Writing what was read should read back identically, even when text follows a table's last row.

Today the table writer trims trailing padding cells from each row, which is right, since a row should end with its own last cell. It also cuts that row's boundary list down to the same count. It keeps the full set of boundaries only for row 0, because it assumes the table's columns are read from the first row alone. That assumption is wrong. Each row's columns are read from that row's own boundaries, so a later row with fewer cellx values reads back as a new table. The damaged-input case with text "after" the last row still inside the table shows this. There the row reaches only its first cell.

My fix is to always write boundaries.join() for every row while still emitting only `cells` cells. I will not pad the cells back out, because the trimmed cells must stay absent. The comment needs updating to say why every row names every column. The round-trip test should pin down the table-with-trailing-text input, and I expect the existing three-row cases to keep passing.